Checking copper pieces against their neighbours is slower than it needs to be. The neighbour walk still steps through every earlier piece in each grid cell only to discard it. Callers also cannot ask for neighbours starting beyond a chosen piece, although some want exactly that.

Separately, the tolerance used to turn arcs into straight pieces is its own number, apart from the one used for aperture outlines. Both should follow a single tolerance so that gaps measured against either agree.

Today forEachLaterNeighbour hands walkWindow a visitor that throws away any j with j <= i or already marked with i. So every earlier piece in every cell of the window is still read and counted as a step before it is dropped. In dense regions, late pieces pay for all the early ones sharing their cells. The cell lists are kept in item order, so that work can be skipped outright.

My plan is to give walkWindow a starting item. Each cell list and the oversized list are then entered at the lower_bound of that item instead of at the beginning. When the window is too large to walk, the fallback loop starts at that item instead of 0. forEachLaterNeighbour gains an optional from argument and passes std::max(from, i + 1). A default of 0 therefore keeps the old "later than i" meaning, and a caller can ask to start further on. The marker check stays, because a piece listed in several cells is still met more than once. Skipped items no longer count as steps, but the per-cell poll remains, so stop is still checked across large empty windows.

Two things need a look. The oversized list must really be sorted, or lower_bound misbehaves. The same goes for every cell list. For the arc tolerance, kArcChordMM becomes the outline chord tolerance itself, still 1e-4, so the two cannot drift apart.

Tests should pin down four things. With the default, the set and order of visited pieces match today. With from set above i + 1, no piece below from is visited, in cell walks, in the oversized list and on the too-large-window path. A from below i + 1 changes nothing. The walk still stops early when visit or stop returns true.